The module window currently does nothing: its source file is an empty placeholder, so at startup it neither restores the last serial or network link nor fills the port list. It also never remembers what the user chose, and its menu and quick-speed buttons do nothing. I want the window to come up with the stored link settings, showing the right tab and still showing a stored port the system no longer reports. Link and language choices should be saved, Exit and About should work, and the three preset buttons should set the serial mode even over hand-typed text.

Right now the file holds only a placeholder comment, so the module window has no behaviour. Nothing restores the port name, serial mode, peer address or peer port at creation. The port combo stays empty, the tab follows whatever the form defaults to, and nothing is written back when the user changes the link or the language. The menu and button handlers have no bodies either. The fix is to write the window's logic on top of the settings helpers the project already seems to have, namely the settings store and the load and save functions for it. Their exact signatures still need a look in their headers.

Loading goes through one stored-settings value. If the store opens, I fill the value from it; if it does not, I keep the defaults. Either way I copy the values into link.state and into the language fields, and I return the stored link type so creation can pick the tab. For saving the link, I open the store first and read the widgets only inside the callback I pass to the save helper. I could read the widgets up front, which looks simpler. But then a failed open would still change link.state, and a save that writes nothing should change nothing. The callback sets kind to 0 and takes the port and mode when the serial page is current. Otherwise it sets kind to 1 and takes the address and port from the network page.

Creation loads the settings and fills the port combo from the injected serialPorts service when there is one, falling back to the system list and passing the result through PortListFrom. It selects the first entry and then overwrites the edit text with the stored port name, so a port the system does not report still shows. A stored type of 0 selects the serial tab and anything else selects the network tab, with kind set to match. The main page control then goes back to its first page.

The preset buttons need care. Setting only the current index of an editable combo can leave text the user typed by hand. So a small helper sets the index and then forces the edit text to that item's text. The positions are 9, 7 and 3, and the comments beside them say 19200,e,8,1, 115200,n,8,1 and 9600,n,8,1. Those only hold if the baud-rate combo lists its items in that order, which I should check in the form setup. About shows a plain message box with language texts 7 and 1, and Exit closes the window. The header has to declare these members, services_ and the widgets used here.

Tests should pin down these cases. A store that fails to open leaves link.state untouched on save and gives defaults on load. A stored port missing from the reported list still shows in the combo. A stored type of 0 gives the serial tab and 1 gives the network tab. Each preset button replaces hand-typed text with the expected mode string.